In the Run All sheet, the keyboard focus jumps around when an analysis or a run finishes almost as soon as it starts. It lands on Cancel or Stop for a moment and then moves again to the next page. That is jarring for keyboard and screen-reader users. The focus should move once, to the first stop of the next phase. Only a phase that actually lasts a while should put the focus on its own button. Escape must keep working throughout.

Today setPhase only handles the step from the analysis to review. It checks whether the focus sits on the analysis footer page (widget 0) or nowhere. refreshFooter then just switches the stacked page last. So a quick analysis or run hands the focus to its Cancel or Stop, and the next phase then yanks it away. The run also disables the close button, which can strand the focus there. TaskRunSheet is getting the same treatment with a 400 ms kFocusSettleMs. I'll mirror that here rather than invent a different scheme.

When the focus is loose, meaning none, the sheet itself, one of m_pageStops, or the close button as a run starts, and the new phase is Analyzing or Running, the sheet takes the focus itself, which keeps Escape working. A single-shot m_focusSettle timer starts then. If it fires, settleFocus gives the focus to that phase's firstStop. Every setPhase stops the timer, so a phase that ends early never grabs the focus. refreshFooter gains a focusFirstStop flag. It shows the new page before the stack hides the old one, so the focus moves straight in, and it falls back to the sheet when the page has no stop. Tests should check three things. A phase that ends before the interval never focuses Cancel or Stop. One that lasts past it does. The close button losing focus at the run's start leaves the focus on the sheet.